The real FFT class exposes its internal fields publicly: size, table length, the sqrt2 and two-pi constants, and the four raw twiddle table pointers. Tests and any other caller can read them and could also reassign them, which ties callers to the layout. The aim is read-only access to the size, the twiddle tables and the constants, with the fields themselves kept private. Tests should still be able to check every value they check today.

Right now `N`, `tableLength`, `sqrt2`, `twoPi` and the four table pointers are declared above the `private:` label, so they are public. Only `useSharedTables` and the bit-reversal data sit below it. The tests read `fft.tableLength`, `fft.N` and `fft.cos1Table[idx]` directly. Nothing stops a caller from reassigning a table pointer or the size, which would break the transform or the shared-table ownership. I'll move `private:` above the fields and keep their order, since the comment says they are in this order. Then I'll add const accessors: `size()`, `sqrt2Divisor()`, `fullTurn()`, and `twiddles()`. `twiddles()` returns one small struct with the length and the four const pointers.

I prefer that struct to four separate pointer getters, because the length and the tables belong together and a caller indexing the tables needs both. The cos(a), sin(a), cos(3a), sin(3a) comments move onto the struct members. The tests switch to the new accessors. Length 0 at size 4 should still hold, and so should 247 at 1024, 2036 at 8192, and `tableLengthFor(n)` across re-initialisation. The first entry of each stage must still match std::cos and std::sin, and the last entry std::sin. Other code that reads these fields probably needs the same update.